Two cursors open on the same table share one table object. When one of them reloads the headers first, or writes through the table, the other never finds out and keeps serving stale cached records, so it misses the new row. Every cursor on a table should notice changes, however they arrive.

Today a cursor refreshes its caches only when its own call to `ReloadHeadersIfChanged` returns true, either in `Next` under strict detection or in `ReadRecord` at a cache miss. The table object is shared, so whichever cursor reloads first uses up the "changed" signal. The other cursor's reload then reports nothing new and keeps its cache and bitmap. Writes through `InsertRecord` and `DeleteRecord` call `data_.ReloadHeader()` directly and then write the header themselves, so no cursor's later reload sees any change. I could make each cursor compare the header's change counter on its own, but the counter is internal to the data file. A per-table generation number is simpler: the table bumps it whenever a reload finds a change and after each write. Each cursor remembers the last generation it saw, and a `CatchUp` helper compares the two and drops the caches.

The writers should also go through `ReloadHeadersIfChanged`, so that a change from another process, found while writing, bumps the generation too. The constructor records the current generation. It also stops clearing `IndexMustBeRebuilt`, since physical-order reading never rebuilds an index. The test opens a reader and a writer on one table and confirms they share it. It advances both so the writer's reload finds nothing, inserts through the table, and expects the reader to count 301 records.